When a project is closed cleanly, the next open trusts the file and skips the full check. That trust also covers changes another program made while the project was open, such as a column dropped through the sqlite3 shell or a page overwritten on disk. The next open should then check the whole file and refuse it, giving the true reason. The program's own connections must not set this off.

Today CloseDatabase calls NoteCleanClose(path, trusted) whenever the close is clean. The mark says nothing about whether anyone else touched the file meanwhile, so OpenWithoutFullCheck trusts a file that another program altered under us. My plan is to take a count of changes made by others, db::ChangesByOthersSeen(path), once in OpenDatabase right after OpenWithoutFullCheck decides trust and before the program's connection set-up writes. I keep it in othersChangesAtOpen_. At close I read the count again and pass "it differs" to NoteCleanClose, which then stops vouching for the file. The clean-close storage is in another file and still needs a matching change to take this third argument.

I read the count at close after ADOConnection.close(), from the path kept before it. The comment should say the connection looks at the file one last time. The count has to ignore our own second connection, even when it writes enough for the engine to write its log back into the main file. I also add RefuseOpenProject, which closes, forgets the clean close and clears the cost flags. The tests should cover a foreign ALTER TABLE, a raw page overwrite and our own large insert. Only the first two should make the next open check the file and refuse it with the right message.